The Debian package installs the editor and the command-line tools `vexel` and `vexel-board` with no manual pages, no copyright file and no changelog. A distribution would reject it: lintian complains, and nothing ties the package to a version. The tools also cannot report their version, and the About box always shows "Version 1.0". I want a man page for each program that renders cleanly and covers everything each tool's `--help` lists. I want a machine-readable copyright file, a changelog whose newest entry matches the package version, and `--version` on both tools.

The install test today lists the files a prefix install should hold: the desktop entry pieces, the icon, the metainfo and `bin/vexel`. The package test builds the .deb with cpack inline, checks a few control fields and checks the binaries under usr/bin. Nothing checks documentation. The editor's About box hardcodes "Version 1.0". `vexel-board` prints its usage only to stderr, and only as a complaint about bad options. So a user has no manual to read, and a packager has no version string shared by the package, the binaries and the docs. I want a single `VEXEL_VERSION` definition that all of them compile against, and the test will use it as `Version`.

For the tools, `--version` should print "vexel X" or "vexel-board X" to stdout and exit 0. I'll check it with `argc == 2` before any Qt setup, so it needs no display and no parsing. `vexel-board` also gets `--help` that way. `usage` takes a stream, so `--help` goes to stdout with status 0 and bad usage still goes to stderr with status 2. The help text gains the exit statuses, because a man page should state them and the help should match.

The man pages will be hand-written troff, installed as `.1.gz` under share/man/man1, one each for vexel-image, vexel and vexel-board. `copyright` and `changelog.gz` go under share/doc/vexel-image. I could generate the pages from `--help` with help2man. But the editor page must describe where settings (Lumaro.ini), images and fonts live, which no help text says. Hand-written pages also read better. The risk is drift, so the test has to catch it.

The drift check runs each tool's `--help` and pulls out every `--option` plus the command word of usage lines like "  vexel check". Then it requires each term to appear as a whole word in the page source, after dropping `\fB`-style font changes and turning `\-` into a hyphen. Whole word matters: `--hangup` must not count as present just because `--hangup-after` is, and `--out` must not satisfy `--output`. The lookbehind and lookahead therefore exclude word characters and hyphens. Prose that merely contains a word, like "the board replied", must not yield terms either, so command words only count after the tool name at line start. Because an empty term list would pass any page, a separate unit test feeds a sample help text and pins the exact terms, plus the whole-word edge cases.

Rendering gets its own check: `man --warnings -l` on each page, run with stdout and stderr kept apart in a minimal environment (fixed locale, MANWIDTH, a temp HOME). A groff warning then cannot hide in the output. The rendered page must have the NAME, SYNOPSIS, DESCRIPTION and SEE ALSO headings. Each page must carry the version, and each tool page must mention "exit status".

On the package side, I'll factor the cpack build into `buildPackage`. It uses EXPECT, not ASSERT, because it returns a value; callers assert the path is non-empty. A new test runs lintian failing on errors and warnings, and also greps for `E:`/`W:` lines in case the exit code disagrees. It checks that the Version field equals `Version`, and that dpkg-parsechangelog on the extracted changelog starts with source vexel-image at that version. For the DEP-5 copyright, each Files paragraph's licence (GPL-3+, OFL-1.1, Expat, in that order) must have a standalone License paragraph with text. The OFL reserved font name "Vexel LED" must be stated. The CMake install and CPack rules for these files still need writing and a look.